Every time another user asks for our share list or for one of our folders, the whole reply is built and compressed again from the store, even if nothing has changed since the last time. A large share, or a big folder requested over and over, costs real CPU each time. Repeated requests should reuse the reply already made. Any change to the share must still show up in the next reply, and the bytes sent must not change.

Today GetSharedFilesMessage walks the user's shared roots, writes every file record into a body and compresses it with Compression::CompressMessage at SHARE_LIST_LEVEL on every request. The folder-contents reply does the same work for one folder. Nothing is kept between calls, so a peer asking again pays the full cost again. I will keep the compressed body in the manager, keyed by what the reply depends on: the kind of reply, plus the set of roots the user can see or the folder. The request number and the path as the peer wrote it differ from request to request, so they go around the kept body rather than into it. That is also why I keep the deflated body and not a finished message. Because the roots are part of the key, users whose group visibility differs get separate entries.

The hard part is invalidation. ShareChanged drops every kept reply. I register store handlers in WatchSharedRecords and OnSharedRecordChanged so that any change to share roots, their visibility, folders, files, names, sizes or bitrates calls it. A record changed some other way has to call ShareChanged itself. Dropping everything is simpler than tracking which entries a change touches, and the kept set stays small. A failed deflate keeps nothing. Tests should check that kept and freshly built folder replies are byte-identical for different request numbers and path spellings. They should also check that a share change drops kept replies, using KeptReplyCount.